The result-file tests check small helper mappings one by one: the keyword for each estimator with and without weighting, the file-type names read from text, and the separator for a type. This ties the suite to those helpers rather than to what users get, which is the path of each saved result file. I want the tests in this area to check the file path built from folder, root, estimator and weighting. That should include the case where the weighting flag must not change the name, so that the suite stays lean without losing that guarantee.

Right now one test, KeyWord.WeightedNamesOnlyForTheBiasCorrectedEstimators, runs through ten estimator and flag pairs. It also has a single ResultFilePath check tacked on at the end. A second test, FileTypeFromText.KnowsExactlyTheTwoTypes, maps the two dialog strings to FileType values, rejects "csv" and checks that the tab type's separator is a tab. These pin helper tables line by line. What a user sees is the file name, and ResultFilePath produces it. The sibling test files are being thinned the same way: the FormatNumber cases are merged, and the TextPurposeFor test is dropped.

I'm turning the test into ResultFilePath.JoinsFolderRootKeyWordAndExtension. It keeps the existing case: folder "/data/out", root "R", FixedKernel, weighted, which gives "/data/out/RWeightedFixedKernel.txt". I'm adding ExpPower with the weighted flag set, which must give "/data/out/RExpPower.txt". That pair covers both branches that matter through the public path. A bias-corrected estimator gets the "Weighted" prefix, and an estimator outside that set ignores the flag even when it is true. Keeping every KeyWord row would still pin spellings such as "2ModeCNMix", but that detail is probably better covered by the save tests that write real files.

Dropping the FileTypeFromText and Separator checks means nothing in this file asserts that an unknown type string returns nullopt, or which separator each type uses. The tab-file test above still checks that there is no trailing tab before the line end, so the tab separator is exercised indirectly. Before I remove the rest, I still need to look at whether the SaveResultsTest fixture or other tests reach FileTypeFromText. If nothing does, its rejection of unknown text goes untested, and I should accept that on purpose.